The direction solver's entry points still carry cryptic names, InvMatrix and TwoBandDir. Rename them so readers and callers can see at a glance what each one does: inverting the index matrix, and the two-band direction solve. The math, the return codes and the parameters must not change.

This file holds two functions. InvMatrix wraps Matrix and maps the Inverted outcome to kSolved, and any other outcome to kSingular. TwoBandDir finds the unit-length directions that fit the cosines of two bands, taking the free coordinate from exact integer minors. Their names are terse abbreviations, while neighbouring code is moving to descriptive camelCase names such as evaluateSolution and matchTriplets. I rename them to invertIndexMatrix and twoBandDirection and keep the bodies exactly as they are. The only other edit here is re-indenting the continuation line of the parameter list. Matrix stays as it is, since this rename doesn't concern it.

The declarations in the header and its top comment have to follow, and so do the tests. There the suites become InvertIndexMatrix, TwoBandDirection and TwoBandDirectionTest, and their calls use the new names. Any other callers probably still use the old names and need a project-wide search. The existing tests already pin down the behaviour: kSolved for a regular matrix, kSingular for coplanar normals, the recovered roots, and kParallelNormals.